The sources no longer match the formatting the project's code formatter now produces. Running the formatter rewrites the memory-estimate code, the frame-writer factory, the video format table and parts of the tests, so every formatting check or editor save shows unrelated churn. Short switch cases are spread over two lines, long calls break at odd points, and initializer tables mix packed and one-per-line layouts. I want these files brought into line with the formatter's current output, with no change at all in behaviour or in any text the program prints, so that later real changes produce clean, reviewable diffs.

In this file the code already works. WriterBytesPerPixel maps each TOutputKind to a per-pixel byte cost, GroupHeadroomOf walks the control-group hierarchy and keeps the least headroom, CheckMemory throws EPreviewError when a --size needs more than the headroom, and MemoryHelpText builds the "Memory:" help paragraph. The problem is only layout. The formatter, probably with newer settings, wants short case labels and their return on one line, allows longer lines before wrapping, and prefers a different break point for nested calls. The hand-kept layout disagrees, so every run of the formatter rewrites these spots.

I can either hand-edit each place or run the formatter over the affected files and accept what it writes. Hand-editing would drift again at the next run, so I let the formatter decide. I review its output rather than fighting it. I do not add suppression comments around tables or the help text. That would keep the old look, but it defeats the point of having one consistent style.

Some reflowed spots need a closer check so I know nothing but whitespace moves. In WriterBytesPerPixel, grouped fall-through labels such as Mp4, WebM and Mkv keep their own lines. Only the last label of each group carries the statement, so the mapping is unchanged, and the function still ends with return 0 for the PNG kinds. The KeepLeast calls in both the cgroup v2 and v1 branches only move their arguments. The "No limit" guard against the 1 shifted left by 62 stays as it is. MemoryHelpText is the delicate one. It mixes operator+ with adjacent string-literal concatenation, and the formatter now breaks after many of the pluses. Adjacent literals like " bytes with a GIF\n" followed by "  output, " still fuse at compile time in the same order, so the help text is byte-for-byte the same. The reflow looks uglier there, but that is cosmetic. The CheckMemory message's last two lines also join into one, with identical wording.

The same pass has to cover the other files that drift. In the frame-writer factory, MakeFrameWriter's cases collapse onto single lines, while the PngFrame case stays wrapped because it is too long. In the video library, FormatOf's Mp4 and WebM entries become one-liners. The Mkv case keeps its explanatory comment and its own return. The swr_alloc_set_opts2 call, the plane-size computation, the StoreResampled condition and the exported SelvanoreMakeVideoWriter signature all rewrap. The exported symbol name and its visibility attribute must stay untouched. In the tests, trailing comments lose their extra padding. The bad-argument cases and output-kind cases go one per line, while the last four FramesForLength cases pack into a row. The values in every row must carry over exactly.

One edge case is packed initializer rows, where it is easy to drop or duplicate an entry while reviewing. I count entries before and after, for example the full list of refused arguments including "--wine", "--trace" and "calls.txt", and the FrameStart cases with their floored-sample comments. Another is the conditional in GroupHeadroomOf, where the unbraced if must still govern only the KeepLeast call. The new layout keeps it as a single statement.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that only whitespace moved. Beyond that, the useful pin is that running the formatter again over these files is a no-op. The help text also needs to match what it printed before, for instance by comparing the help output of a build from just before the reformat with one from just after.